Every test that drives the DICOM viewer through the plugin channel sets up the same things by hand. Each one registers the dcmtk plugin, swaps in an in-memory recent-files store, points annotation storage at a temporary folder and later resets it, pushes the viewer route, and polls with a bare 20-second qWaitFor. Some of those waits are not even checked, so a timeout does not fail the test and says nothing about what was awaited. These tests, including the Orthanc GSPS one, should share one setup, and each wait should fail the test with a message naming what it was waiting for.

Today the Orthanc GSPS test builds a SettingsPagesEnv in init, calls dcmtk_plugin::registerPlugin in initTestCase, and resets RecentFilesManager with a MemoryRecentFilesStorage. In cleanup it clears AnnotationStorageService's test directory. The MPR, 3D, annotations and export tests repeat the same steps almost line for line. On top of that, each test polls the viewer model with QTest::qWaitFor and a hard-coded 20000 or 10000. In viewFromGallery the wait for _annotationSource is not wrapped in QVERIFY, so a slow or missing marks load falls through quietly and the test goes on with a state that may have no annotations. When any of these waits does time out, the failure gives no hint of which condition was unmet.

I want one test-support harness for the viewer, in place of the settings-pages environment plus per-test glue. It should take the channel (here the plugin channel) and a pointer to the test's QPointer<DicomViewerWidget>, so it can fill that pointer when it opens a page and close the page itself. Its constructor should take over plugin registration, the memory recent-files store, and the annotation database directory. Its destructor should undo them. That lets this test drop registerPlugin from initTestCase and drop the setDatabaseDirectoryForTesting(QString()) call from cleanup. One detail here: this test sets the annotation directory to a "/db" subfolder under services().root(). I keep that override in init after building the harness, and I rely on the harness's teardown to reset it. That reset is worth checking when I write the teardown. The export test also sets the Clock instance, and its cleanup no longer sets it back to nullptr, so the harness teardown probably has to reset the clock as well.

For the waits I prefer named helpers over a shared timeout constant. A wait enum covers the common states: image shown, or all three MPR planes built. A waitUntil takes a description and a predicate, with an optional timeout. The first image wait becomes wait(Wait::image). The volume, per-slice and marks waits become waitUntil calls with messages such as "the series' volume" and "slice %1 shown". The marks wait keeps its 10000 timeout and is now inside QVERIFY, which fixes the silent fall-through. The alternative of keeping qWaitFor and only adding QVERIFY would fix that one check but leave every failure just as vague as before.

This test still pops the router itself in cleanup when the page is alive, then resets the harness. That stays, because the gallery page sits below the viewer and the order of teardown matters here. The other tests can use the harness's open, openFile and closePage helpers. Other files have to change with this one: the four sibling plugin tests move to the harness in the same way, and the harness gets keepMediaFilesAway for the video export case.

As for testing, the existing cases are the check. Each should still pass with the harness in place. A timeout should now fail with the named condition in its message, and the GSPS marks should still be stored in the "/db" directory the test sets.